Scanning a regulations folder reads many files on pool threads at once, and each file gets fresh buffers for its raw bytes, trimmed text, decoded cipher and plaintext. With every thread allocating together, the reads queue on the process's memory map. Reading many files in a row should reuse memory and get faster.

Today trimmedContent(const QByteArray&) returns a fresh QByteArray, and the decryption helpers decodeBase64 and decryptBase64 return new arrays too. So every file read through readRegulationFile allocates several buffers roughly the size of the file. In a scan, readBatch runs that on many pool threads at once, and all of that allocation contends. I want each thread to keep its buffers in a thread_local scratch, cap what it keeps per buffer, and clear it at the end of readBatch next to OPENSSL_thread_stop.

For trimming I add an overload that returns a QByteArrayView. It points into raw when the text is plain ASCII and into a caller-supplied converted buffer otherwise. It still throws FolderError for text that is not UTF-8. The old overload stays in use for the existing tests. Decryption gains Into variants that take views. A test must read large, small, non-ASCII-padded, damaged and large files in turn, twice over, and check that no content leaks from one file into the next.